Decoding shrunk (method 1) entries is slower than it needs to be. The decoder writes its output in small runs, and writing alone takes a noticeable share of the time. Its per-byte string walk and its partial clear also cost more than they should. I want shrunk entries to decode faster with nothing visible changing. Each entry must still give the same result, bytes, CRC and reader position, and that must hold for damaged input as well as good input. The tests should prove this on the crafted streams and on real archives, including corrupted copies of them.

Today the unshrink decoder keeps its tables, its string stack and its output staging inside the driver's 32768-byte window. Decoded bytes go one at a time through PutStagedByte into the 767-byte StageArea, and FlushOutput runs every time that area fills. A string is rebuilt by pushing suffix bytes onto the stack in the window and popping them out in order. The partial clear marks every table entry with bit 15 (LeafMark), unmarks each code it finds as a prefix, and then treats whatever is still marked, or is a free link, as freeable.

The cost is mostly in the writes. One write per 767 bytes takes more than a tenth of the decoding time. The byte-by-byte stack walk and the clear's read-modify-write pass over 16-bit entries add more on top. My plan is to keep output in a static buffer of the decoder's own: a 32768-byte run plus slack of StackSlots + 1, so the longest string the stack can hold always fits whole before the flush. I'll record each code's string length so a string can be written straight into place instead of staged through the stack. The clear will keep its marks in a separate byte array instead of in the entries. Together that costs about 57 KiB of static memory, and the file's header comment has to say so. StageArea stays in the window's layout, now unused, so the static_asserts on the offsets still hold.

I still want to keep the plain stack walk and the in-entry clear. Damaged streams are exactly where recorded lengths can go wrong: a prefix that was freed, a cycle, a length left over from before a clear. The old code is the reference for what the decoder does in those cases, so I'll keep both behind a switch, SetUnshrinkFastPaths, declared in a small unshrink.h header. Production leaves the fast paths on, and tests can turn them off. Comparing the two paths against each other tells me more than checking expected bytes alone, because crafted cases cannot reach every corruption.

Some cases have to come out the same either way. A string that crosses the end of one run must be written whole. A table filled to its last code must still work. A failed write must still end the entry with ResultWriteError, and an abort must leave the waiting bytes unwritten. The reader's position has to match too: InputPos, BitBuffer and BitCount, since the driver probably goes on from there.

For the tests, CraftedStreams will run every case twice, once with the fast paths and once without. The trace gets a "(plain)" suffix in the second pass, and the switch is turned back on afterwards so later tests are not affected. The comment on LongStringsAndAFullTable should stop naming the 767-byte runs and mention strings that cross a run's end.

The new test walks the corpus archives and skips itself when none are found. It picks entries with method 1, nonzero compressed size and at most 2000000 compressed bytes. When an archive has more than 200 entries it takes every 41st. Each entry gets five trials, flipping 0, 4, 8, 12 and 16 random bits with a fixed-seed mt19937, so failures can be reproduced. Each trial decodes once with the fast paths off and once with them on. It compares the result, the output, the CRC and the three reader fields. The extra 16 passed to EntryData and Decode is probably padding after the data, so the reader can run past the end. On the undamaged trial, the fast result must be ResultOk with the entry's stored CRC. Finally, the test checks that at least one comparison actually ran.